The intro screen redraws its whole console every frame, though the console stands still for most of the intro. It should copy the last drawing while nothing changed. That needs a way to record what a bare text object would draw, apart from any component or transform.

Today the text signing lives in SignText, inside the anonymous namespace, and only accepts a TextComponent. It adds the tag and the entity's model, then the font, its atlas, column count, glyphs, and so on, through the quad and both materials. The console lines are probably plain text objects with no component, so I am splitting the part after the model into a public function that takes a const TextObject. SignText keeps the tag and the model and then calls it. That leaves the component path unchanged in content, apart from one addition described below. The split suits the intro better than building a fake component, because the layer's placement is fixed by the target and only the content matters.

Once the function is public, a text object may come in with no font. Today the code dereferences text.font straight away, so after recording the null pointer I return early. Null versus non-null still gives different signatures. I am also adding TextShortcuts() to the end. It is probably a setting that changes how text is drawn, and if it is missing from the signature, toggling it would let a stale copy survive. This also changes component signatures, which seems harmless if signatures are only compared against ones taken earlier in the same run. That still needs a check. Tests should pin down that signing an object with no font does not crash. They should also check that a change to the font, the shortcut setting or a material breaks a match. Finally, the intro's keptFrames should rise while the console is idle and stop rising when a line changes.